When the tax engine fails to open, it sends a start-up reply and then removes its queues as it exits. The client often loses that reply and cannot show it. The client should reliably print the first reply, even from a process that exits at once, so the user sees the failure.

Today spawn() creates the queue files and the output queue, forks and execs the process, and returns at once without reading the first reply. A caller then reads it later through receive(). A process that replies and then removes the queue on termination destroys the message before that late msgrcv runs. The test helper already handles this with a thread parked in msgrcv before the process starts, because the kernel hands the message straight to a blocked reader. I'll move that reader into the library as a shared class so ErpPeer and the tests use the same one. I'll have spawn() wait for the first reply, the time-out, or a short grace period after the process ends. Whatever the reader collected goes into a std::deque pending_ in the header, and receive() drains that first.

Once a thread is running, the forked child may only use async-signal-safe calls. So setenv/unsetenv and fprintf in the child have to go. I'll build the environment, argv, and the failure message before fork, then use execve and write. spawn() still returns true once the process is started. A test should repeat a failing engine open several times and check each time that the reply line is printed, with status 2 and an exit-status message.